Several test files each define their own helper called `Feed` that builds an RSS document, and the versions differ. Two of them even take the same two string parameters but build different documents. When the test sources are compiled together, or end up sharing a namespace, these helpers collide or quietly resolve to the wrong body. A source file also keeps a private copy of a small DOM attribute reader that other code needs too. I want every feed-building helper to have a name that is unique in the project, and that reader to exist in one shared place, so tests build and link cleanly however they are grouped.

In this test file a helper named `Feed(declaration, title)` prepends an XML declaration to a small RSS 2.0 channel. The channel has a title, link and description, and one item whose title is the given title plus "の記事". The file's tests use it to check that Japanese text loads the same way from every encoding. They cover the per-code cases, the Windows code page round trip, fetching through the client from the feed server, unmarked UTF-8 with accents, and the UTF-16 save case. The helper does its job. The trouble is its name.

Other test files each have a helper with that same name. The text-reading test has `Feed(head, title)`, which builds a minimal channel with only a title. Its signature matches this one exactly: two `const std::string&` parameters. The channel fetch test has `Feed(items, channelLink)` with a default argument, and the feed health test has a one-argument `Feed(title)`. Compiled separately, with each helper given internal linkage, they never meet. Once sources are combined into one translation unit, or a helper has external linkage, two definitions with the same signature clash. The overloads with other signatures could also be picked silently and produce the wrong document. I expect that is what is happening, or about to happen, as the test build is grouped.

I could try to fix this by wrapping each file's helpers in its own named namespace, or by making sure each stays in an anonymous one. Anonymous namespaces do not help if files are merged into one unit, though, and adding a named namespace to each file is more churn than it is worth. Giving each helper a name that says what kind of feed it builds is simpler and reads better at the call sites. Here it becomes `DeclaredFeed`, because the first argument is the declaration. The other files get their own names: `ReadingFeed`, `ChannelFeed` and `HealthFeed`. The body and parameters stay the same, so every test here still sends exactly the same bytes through `EncodeBody` and `LoadFromString`.

The same concern covers `DomAttr`. It sits in an anonymous namespace in a source file and reads an attribute from a libxml2 node as UTF-8, returning an empty string when the attribute is missing. If another unit needs it, a second private copy would repeat the problem. So I will move it into the shared header that already holds `C` and `X` and make it `inline`. In the header I will spell the cast out with `reinterpret_cast` instead of relying on the `BAD_CAST` macro. Its behaviour stays the same. `SetDomAttr` remains where it is.

A few call sites need care. The fetched-feed test has a call that continues onto a second line, and the UTF-16 test builds both a declared form and a bare form. Both bare calls pass an empty declaration, so they keep working unchanged under the new name. I should also search for any remaining unqualified `Feed(` calls across the tests. An overlooked one might still compile against some other file's overload if the grouping ever puts them together, so it is worth hunting down.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations, including `ErrorText` being empty and the Shift_JIS titles matching. Building the test sources together, if the build allows that, would confirm that no duplicate definition is left.